The settings tool writes all its help and error text in fixed English, while the rest of Tavrin uses Chinese as its source language and can be switched with `--lang` or `TAVRIN_LANG`. Users who run Tavrin in Chinese get English from this one tool. Users who pick English cannot rely on the tool to follow that choice either. The tool's usage text and every failure message should be in the chosen language, and Chinese should be the default. This includes the complaint about a bad `--lang` value. Exit statuses must stay the same, and so must the rule that a failure leaves the file unchanged.

Today the tool streams English literals straight into `err`, for example "no settings file at " followed by the path, or "no value" with key and section concatenated in. `kHelp` is one English constant. Nothing passes through a translation step, so the tool cannot follow the language the user has chosen. Separately, `SetUpLanguage` prints its "--lang takes en or zh" complaint before any translation is installed. That message is a fixed English string.

I will make the Chinese text the source strings and mark them with `QT_TRANSLATE_NOOP` in the "Tavrin" context, so they are collected with the rest of the program's text. I will route every message through one small reporting function that puts the "tavrin-settings: " prefix first and translates the rest. Variable parts go in as %1 and %2 arguments, not as concatenated pieces. Word order differs between the languages: the Chinese message names the section before the key. Splicing fragments would stop a translator from reordering them. The help text gains a line about `--lang`. In `SetUpLanguage`, I will install the chosen or fallback language before reporting a bad `--lang`, so that complaint is translated too, and the function still returns false in that case. The store failures in `Set` should probably carry distinct wording for a bad key and a bad value. That part of `Set` still needs a look.

The test loads no translation, so it sees the Chinese source text, and I will say so on the `message` field. Each case should still pin the exit status: 1 for file and value failures, 2 for usage. It should check a fragment of the expected message, including the missing path. It should confirm the file bytes are identical afterwards. Giving "bad key" and "value that cannot be stored" different expected fragments makes sure the two failures stay distinguishable.